Today, an empty address string given to the POSIX socket stack is quietly treated as the "any" address everywhere. That fits binding, where empty should mean listen on every interface. For a destination, though, an empty address is a mistake, and it should be rejected as an invalid IP address rather than sent on as 0.0.0.0. Binding with an empty address must keep working as it does now.

Right now `MakeAddr` zeroes the whole `sockaddr_in`, checks the port, and calls `TIdStack::TextToAddress` only when `ip` is non-empty. So an empty string leaves `sin_addr` at zero, which is the any address. `SockBind` wants exactly that, but any caller building a destination with `MakeAddr` gets the same silent 0.0.0.0. I still need to check which other stack methods (send, connect, and so on) go through it. The empty-means-any meaning is correct only in the bind context, so the helper has to be told which meaning applies.

I'll add a small enum parameter that says whether empty means any or invalid, rather than a bare bool, so each call site reads clearly. It will default to invalid, so every existing destination caller becomes strict without edits, and only `SockBind` opts into any. With invalid, an empty string goes to `TextToAddress`, which I expect to raise `EIdInvalidIPAddress` for empty text. That needs confirming. The port range check still runs first, so an out-of-range port keeps returning false and leads to EINVAL before any address parsing. Tests should pin three things: binding with an empty address still binds to any, a destination with an empty address raises the invalid-address error, and port bounds behave as before.